The Windows window and the Qt window decide differently what their command-line arguments mean. They disagree on which options show help or the version, and on what the help says. The Windows rule only works on Windows and so cannot be tested elsewhere. Both windows should read their arguments by one rule and show the same help and version notice. Names that are not valid UTF-8 must still open the right file, and the rule must be testable on every system.

Right now wWinMain calls HelpOrVersionAsked on the wide arguments. That function compares each argument against its own list of options, stops at "--", and returns texts::kWindowHelp or "LogiVorn " plus kVersion. The notice reaches MessageBoxW through a std::u8string round trip. The file list is every argument, minus a leading "--". The wait for a running window is chosen inline from IsFirstStart: 0 or 10 seconds. The Qt side does all of this separately, using QCommandLineParser and its own help. That is why the two drift apart.

I want one portable ReadWindowStart that takes UTF-8 strings and the program name, and returns an optional notice plus the indices of the arguments that are files. On Windows, I convert each wide argument with sys::Utf8Path only for matching. I then build each path from named[index], so the file name keeps its native wide form and is never re-decoded. The notice goes out through sys::PathFromUtf8. Returning indices rather than strings is what lets both platforms keep their own bytes. HandOverWait moves out too, so the 0 vs 10 seconds rule can be tested.

Edge cases the test should pin down:
- Help or version anywhere before "--" wins, even after a file name.
- The first of them decides, so "-h --version" gives help.
- "--" is dropped only when it comes first; a later "--" and anything after it are files.
- Something like "-x.zqs" is a file.
- Empty input gives no notice and no files.

The wait should be zero for the first start and longer for later ones. HelpOrVersionAsked goes away, and whether texts::kWindowHelp is still used elsewhere needs a look.